The built-in Home Assistant presentation for a meter announces thirty-three signals today. It should announce forty-two, so that nine more readings from each meter show up automatically on an MQTT-discovery dashboard without per-meter configuration. The end-to-end MQTT tests fix the total number of retained announcements for a two-meter setup. They also fix the number cleared when a meter leaves the configuration and another keeps only two signals. Both counts must track the larger presentation, or the tests will fail or stop catching regressions.

The end-to-end tests run the host with two meters and discovery under "homeassistant". EachMeterIsAnnouncedWithTheBuiltInPresentationFieldByField checks that exactly 66 retained announcements appear, which is thirty-three per meter. AnnouncementsNoLongerConfiguredAreCleared asserts that same 66 before reconfiguring. It then expects 64 cleared payloads: all thirty-three from meter 1 plus thirty-one from meter 2, which keeps two. The built-in presentation is growing to forty-two signals per meter, so these fixed numbers go stale.

I am keeping the counts as literals instead of computing them from the host's presentation table. The test's own comment says the expectations are written out from the meter's register units and the dashboard classes, not taken from the host's table. Deriving the count from the table would let a table mistake pass silently. So two meters give 84 announcements. Meter 1 leaving clears forty-two, and meter 2 keeping two clears forty, for 82 in total. That figure applies to both the eventually() wait and the final EXPECT_EQ, and the comment above the count becomes "Forty-two".

The field-by-field expectations further down that test probably need entries for the nine new signals as well. I need to check that list so every new topic is pinned with its unit and class, not just counted. The real change is in the host's presentation table, which has to grow by exactly nine entries per meter. The log line that reports clearing for ved96 meter 1 should still appear exactly once.